The JSON report asked for with --report is only useful when the devices actually run. When a command ends early or without runs (bad arguments, a bad profile, no port, an interrupt), the report should still be written and should say why the command stopped, so scripts reading it are not left guessing.

ReportJson today writes the command, the elapsed seconds, the succeeded and failed counts and a devices array built from the results. Nothing in it can explain an empty or partial result list. A run that stopped on a bad profile looks the same as one that simply had no devices. I'll add a string_view reason parameter that defaults to empty in the header, so current callers keep compiling. When reason is non-empty it goes in as a top-level "reason" key, placed before "devices". When it is empty the key is left out entirely rather than written as an empty string, so normal reports keep their shape.

The callers still need a look. They have to pass a reason on each early exit and write the report however the command ends. Argument parsing seems to be gaining a way to find the --report path even when parsing fails. A test should pin down three things: "reason" is absent when empty, it is present with the given text otherwise, and an empty results list still gives zero counts and an empty devices array.